When a join of DASH streams fails, the caller today gets only a bare category such as ReadFailed or Truncated. There is no readable name to log and no word from the source or sink about the cause, such as an OS error or a full disk. Inputs whose boxes contradict themselves, like fields past a box's end, data outside the file or counts and times that overflow, have no category of their own and are lumped in with truncation or unsupported layouts. Failures should be logged with a name and the underlying cause. The header should also say clearly what happens to the output on each kind of failure and when hev1 HEVC is relabelled hvc1.

The interface has ByteSource with Size and ReadAt, ByteSink with Write, a JoinError enum and JoinDashStreams. A failed read or write reaches the caller only as a bool turned into ReadFailed or WriteFailed, and the cause is lost. I am adding a virtual LastError to both ByteSource and ByteSink that returns ASCII text. It has a default body returning an empty string, so existing sources and sinks keep compiling and only those that know a reason need to override it. I considered an error-code out-parameter on ReadAt and Write, but that would change every implementation and call site for something only used in logs.

For the error categories I am adding Malformed, separate from Truncated and Unsupported. Truncated means the input stops early. Malformed means the boxes disagree with themselves: a field past its box's end, data offsets outside the file, counts or times that overflow. The joiner has to return Malformed at those checks, probably in the moof parsing and table building, and each check needs care on arithmetic that could wrap. JoinErrorName gives each value its ASCII name for logs. It must cover every enum value, Malformed and None included.

The doc comment now states the contract: the tables are built from the moof boxes before any media is read, and nothing is written until the inputs are checked, so a refused input leaves `out` empty. A failure during copying leaves a partial file that the caller deletes. It also states the hev1-to-hvc1 rule: only when hvcC holds the parameter sets and no sample carries them in-band. Tests should check that a malformed input yields Malformed with an empty sink. They should check that a failing sink's LastError text can be reached after WriteFailed, that JoinErrorName returns "Truncated" for Truncated, and that hev1 with in-band parameter sets stays hev1.